Several source files in the WMI provider each declare a file-local logging source constant under the same generic name inside an anonymous namespace. When more than one of these files ends up in a single translation unit, as in a combined or unity-style build, the duplicate names clash and the build breaks. Each file's log source name should be unambiguous so the files can be compiled together. The text each file writes as its log source, such as "wpSoftwareEventProcessor", must not change, because people filtering the debug log rely on it.

Today the software event processor defines `kSource` as `L"wpSoftwareEventProcessor"` in an anonymous namespace and passes it to every `CWMIDebugLog::LogInfo` and `LogError` call. It also passes it to `m_audience->DescriptorsBy` and `DescriptorFor`. The hardware event processor, the panel/segment cache and the user cache follow the same pattern, each with its own value: `L"wpevproc"`, `L"CWmipPanelSegmentCache.cpp"` and `L"CWmipUserCache.cpp"`. An anonymous namespace gives internal linkage per translation unit, not per source file. If a build merges several of these .cpp files into one unit, probably a unity or jumbo configuration, each file redefines the same `kSource` in the same unnamed namespace, and compilation fails.

The cause is only the shared identifier. The values already differ and are correct, so I will leave them alone. The log output a reader filters on, whether "wpSoftwareEventProcessor" or "wpevproc", must come out exactly as before.

The code suggests a few alternatives. I could wrap each file's helpers in a named namespace, but the anonymous namespace in the hardware processor also holds other helpers, such as the mapper ordering, and regrouping that is more churn than the problem needs. I could make the constant a function-local static, but it is used from many member functions and lambdas, so it would have to be repeated. I could exclude these files from batching in the build, but that hides the problem instead of fixing it. Renaming each constant to something tied to its file is the smallest change: `kSoftwareEventProcessorSource`, `kHardwareEventProcessorSource`, `kPanelSegmentCacheSource` and `kUserCacheSource`. It also reads clearly at each call site.

The longer names push many log calls past the formatter's column limit, so those calls wrap onto a second line. `__LINE__` still expands on the first line of each call, because the macro sits next to the source argument, so each call still logs its own line. However, the wrapping shifts every later line in the file downward, so line numbers in logs change for anything below the first wrapped call. That is expected, and nobody should match on those numbers. In the software processor, the `forms.emplace` fallback that passes the source into `DescriptorFor` also wraps. Its behaviour of sending the event to WMI granting nobody when `forms` is empty stays the same.

Beyond this file, the same rename applies to the hardware event processor, the panel/segment cache and the user cache. I still need to search the rest of the project for other anonymous-namespace `kSource` definitions, or other generic file-local names like `kSpanValueId`, that could collide in the same way once files are grouped. Anything that declares `kSource` in a header would be a separate concern to check.

The main check is that the combined build configuration compiles with these files in the same unit, alongside the normal build. A test around the event processors or caches should pin down the source string each one passes to the debug log, for example "wpSoftwareEventProcessor" for a dropped unhandled event type. That confirms the rename changed only the identifier and not the emitted text. No behavioural test should need to change.